The class comment on the serial-line Trace repeats itself: two paragraphs both explain that recording only stores raw records and defers formatting. It should state this once, and make plain that a reply is never held up and when the window formats.

The comment above Trace has two paragraphs. The first says what the trace is and who records, reads and writes it. It then goes on to say that only the time stamp is taken at once and that formatting and writing happen later, off the reply path. The second paragraph says much the same again: recording takes the time, stores the record under a lock and returns, and the writer checks every kWritePeriod. A reader gets the same point twice, and neither paragraph gives the full picture.

I'll cut the first paragraph back to the roles alone and put the whole timing account in the second. That account says a stored record is raw and that no work on the record path can hold up a reply. It says the writer both formats and writes, and that the window formats what it shows when the event loop next runs, which can include the link's wait for a reply. This is a comment-only change, so behaviour doesn't move and there is nothing to test. I should still check that the window's formatting really runs from the event loop as described.